Reading a plain member such as `list.count` goes through the stack every time: the parser emits the member name as a pushed string, and the access pops it and lowercases it on each evaluation. This is wasted work on a very common path. Plain member reads should get cheaper, and scripts must not notice. Case-insensitivity, error codes and texts, the parser's depth limit, and variables that gain members after a script is parsed all have to behave exactly as before.

Today, when ParseToken meets a variable with members and a non-empty Ref.Member, it parses the following tkMember token like any other operand, and that token pushes its name. RunObjectAccess then pops the string, lowercases each character and checks for the `!`-prefixed argument-count form. For a member with no arguments nothing but the name travels. So I plan to have the tokenizer store a lowercased copy of the member name on the token. When the next token is a member with MemberParamCount == 0, the parser skips it, marks the variable token InlineMember and takes the name from it. RunObjectAccess then reads the name from the token instead of popping it. Members with arguments keep the pushed path, because their arguments still have to come off the stack.

The tricky part is the depth limit. Normally the member is parsed one level below its variable, so a variable at the last allowed depth overflows. I only take the shortcut while depth_ < kMaxParseDepth, so the overflow is still reported where it was before. The tests need to pin this down: at kMaxParseDepth - 1 parentheses `c.count` fails with 122, and one level shallower it succeeds. They should also cover mixed case (`C.COUNT`, `l.Count`), inline members used inside index expressions, a missing property giving 111 with "Property not found: 'nosuch'", and `c.count` evaluated while `c` is a plain integer and again after `c` becomes a collection. I still need to check how cached parses handle that last case.